A survey's signal reads that get no reply in time go uncounted. A dropped read and a read that was never sent look the same in the summary. The survey should report how many of its own signal reads went unanswered, both in the printed summary and in the JSON output. Users can then see gaps in the coverage.

Today TSurveySession keeps readings, sightings and a scan count, but it has no record of reads that failed. The recorder's Awaiting only treats a survey request as outstanding while it is younger than kGivenUp. After that, the request simply stops counting and leaves no trace. I want the session to hold a plain gap counter next to scans_, with an AddGap to bump it and a Gaps accessor to read it. Clear has to reset it as well. The recorder should decide when a request is given up: it marks the request as given up so it is counted once only, and then calls AddGap. The session itself stays a dumb tally and does not deal with timing.

A request that is given up can still get its reply later. That late reply should still be taken as a reading, so a gap does not erase a sample that arrives afterwards. The summary prints "N read(s) unanswered" only when the count is above zero, and the JSON always carries an "unanswered" field. A test should use a slow simulator to pin down several things. A read that is not yet past the limit is still awaited. Calling GiveUpSignals twice yields exactly one gap. The late reply still lands as a survey sample.